Comparisons and deep copies each enforce their own nesting bound, so the two limits can drift apart. Ignored error results also go unnoticed. The project should have one nesting bound for both, and callers should have to handle or explicitly discard these results.

Today the comparison bound is the free constant kMivMaxCompareDepth, and copying uses mivObject::kMaxCopyDepth. The engine is folding both into the single mivObject::kMaxNesting and marking mivCompareObjects, mivApplyOperator and the interpreter helpers [[nodiscard]]. mivObject::DeepCopy probably gets the same marking, since CopySource now explicitly discards its result. These unit tests still name the old comparison constant and call deep.DeepCopy(s) as a bare statement. They would stop compiling, or warn, once the build treats a dropped result as an error.

I am not adding an assertion on the DeepCopy result in the string test, because that test is about reference counts and text. I discard the result with static_cast<void>, as CopySource does. The nesting test keeps its meaning: it nests 5 levels past the shared bound and expects BAD_OBJ_VAL. That pins the comparison to the unified limit rather than a separate one.